A game client that is stopped for a while, for example paused by its user or on a machine that froze, just after it announces its window gets ended by the hall. The hall reports that it could not deliver the session data because the window is gone, even though the window is only slow to answer. Such a client should keep being sent the session data for as long as it runs, and should play normally once it continues. Separately, a client that dies on its own at that moment should not be reported as one the hall ended.

Today DeliverSession sends the session record. When the send fails and the client still runs, it retries only when the error is ERROR_TIMEOUT and IsWindow(target) holds, by posting WM_APP_RESEND_SESSION to itself. For any other failure it ends the client and records a reason in m_undelivered. That reason says "(the window is gone)" when IsWindow is false and "(error N)" otherwise. For a stopped process this probably goes wrong in two places. IsWindow may report the window missing because its owner cannot answer. The send itself may fail with ERROR_INVALID_WINDOW_HANDLE instead of timing out. Either way the hall ends a client that was only paused.

The root mistake is treating a window that does not answer as a window that is gone. Only the window's owner can say the window is gone, and a silent owner is slow. So I drop IsWindow as a gate. A timeout always leads to another send. An invalid-handle error leads to a question of the owner, platform::AskWindowPresence, which I allow to wait as long as a send does (m_options.sendLimitMs). Whether that call already exists in the platform layer with that contract still needs a look. If the answer is THERE or not answering, I log "session-late" and try again. I do not post an immediate resend here, because a window that keeps failing this way would keep the hall's thread spinning. A one-shot timer, TIMER_SESSION_RETRY at SESSION_RETRY_MS, spaces the attempts. I remember the target in m_retryWindow, and the WM_TIMER handler delivers only if that still equals GameWindow(), so a timer left over from an earlier client's window does nothing. The handler kills the timer first. Any other error code still ends the client with "error N" in its reason.

Only when the owner answers GONE does the hall consider ending the client for an invalid-handle error, and even then the window may have vanished because the client is exiting. ClientEndsWithin(CLIENT_ENDING_GRACE_MS) gives it that moment. If the client ends, I log the ordinary "ended before it took the session data" and do not end it myself. The check polls in 20 ms steps, taking m_lock each time rather than holding it across the wait, because another thread may start the next client and close this handle. When m_client becomes null it returns false. A small ClientRuns wrapper replaces the inline locked block.

The same race affects ClientEnding. If the hall decided to end a client but the client died of its own just before, m_undelivered would wrongly become its ending. So I return m_undelivered only when the client's exit code is SESSION_UNDELIVERED_STATUS, the status the hall ends with. Otherwise I fall through to the client's log as usual.

The reason text simplifies to a single "why" string. It is "the window is gone" when that was the owner's answer and "error N" otherwise, so the log states the answer that actually decided the outcome. The header needs the new declarations and the m_retryWindow member, which is used only on the hall's thread.

A test should stop a real client with SIGSTOP right after "game-window". It should use a send limit well below the pause; 20 and 30 seconds against 5000 ms both qualify. It should let the client go and check several things. At least two "session-late" events should appear during the pause. "session-sent" should follow, and the client should exit 0 with its session details and "done" in its report. No "session-undelivered" should appear, and no session-data line should mention error 1400. Lookups of player details that the client makes as it ends may legitimately find the window gone, and the test should tolerate that.